The Ether Dream driver is moving out of the output layer into the lasers layer, along with its protocol, point stream and wake-signal pieces. Its public frame counter for measuring goes away with the move. The Ether Dream streaming benchmark still includes the old header, uses the old namespace and reads that counter. It needs to build against the new layout and keep measuring how long a parameter change takes to reach the unit.

Today the benchmark builds an output::EtherDreamTarget once, before the loop, and an output::EtherDreamDriver inside each iteration. Its watcher thread polls driver.FramesOnWire(), which reads counts_.FramesOnWire, until that count reaches the awaited frame number. After the move the driver sits in whorlgen::lasers and derives from PointStreamDevice. EtherDreamCounts no longer has FramesOnWire, and the accessor is gone. Instead EtherDreamTarget carries an optional OnFramesOnWire callback. The Feeder calls it on the I/O thread with the number of frame starts in each batch, and only when that number is above zero. So the include becomes lasers/etherdream_dac.h, both types move to lasers::, and the benchmark keeps its own count.

I could hang a counter back onto the driver, but the header says the callback is meant for measuring and is left unset in the program, so the benchmark should use it. The callback runs on the I/O thread while the watcher reads on another, so the count has to be a std::atomic<std::uint64_t>. The lambda adds each batch count to it. The target is built once, outside the loop, and each driver gets a copy of it, so the callback keeps pointing at the same counter across iterations. That means the count has to be reset to zero at the top of every iteration, before the driver is made. Otherwise frames from the last run would satisfy `framesOnWire >= frame` too early. The callback captures by reference, so the counter must outlive every driver, which it does. The check I care about is that measured latencies stay comparable to before and that no iteration finishes at once on a stale count.